The simulator's text-formatting helpers for JSON bodies, durations and decode errors are named after Go, and so are the header and comments around them. These names describe the implementation language of the real server instead of what the helpers do. Rename them so they read by purpose, with no change in behaviour.

This config reader includes the Go-named text header. It parses KELVANE_SIM keep-alive from the environment: a string of plain digits is taken as seconds, otherwise it falls back to parse_go_duration. The helper does the right thing, but the name ties the code to the real server's language when all it means is "duration text in the server's format." The header is being renamed to server_text.hpp, with go_json becoming server_json, go_duration becoming duration_text, parse_go_duration becoming parse_duration_text, and go_decode_error becoming decode_error_text. This file therefore needs the new include and the new parser name. I could leave aliases with the old names, but that keeps the confusion around, so every caller changes in the same step. That includes serve and the chat request parsing.

Behaviour must stay identical. Values like "5m" or "1h30m" should still parse, an all-digit value should still be read as seconds, and an unparsable value should still leave keep_alive_ns unchanged. A test should pin exactly that. Grep afterwards for any leftover go_text.hpp include or go_-prefixed call.